GenerateTAC's PCode groups and their limits are private to the component sources. The data limit of 250 is defined separately in more than one file, and the method reference can't describe the groups. I want a single shared definition that the code and the generated docs both read, so they cannot drift apart.

This source keeps its own kTacDataMax of 250 in an anonymous namespace, with a note that the command buffer holds 256 bytes. A sibling source defines the same 250 again, along with the whole group table and its rule enums, with the group struct nested under WebAtmObject. GenTacText hardcodes the 12-digit amount width. The reference generator needs to list the PCode groups, so these definitions move into a shared header in brix::webatm that the generator, GenTacText and both sources include. I'm not leaving a private copy in place because it would duplicate the value.

Once the header probably provides kTacDataMax in the enclosing namespace, the local copy here has to go. Otherwise unqualified uses become ambiguous. The 256-byte buffer note should move with the constant. kTacAnswerMin and the reinsert constants are specific to this file and stay. A test should confirm that data of exactly 250 bytes is still accepted and anything longer is still rejected, and that the generated reference lists each group's PCodes.